Dropping an archive on the main window only reports that "Open archive" is not available. Dropping one archive should open it the way the open button does, without asking for the file again. The window should also clear its list and leave the archive modes whenever an open resets the archive.

The drop routing's OpenArchive override just calls CommandNotAvailable. RunOpenCommand already takes a PresetPath that skips the file dialog, but nothing holds a dropped path for the window's open command to pick up. So I am adding a global ArchiveToOpen that the drop handler fills before it calls BitBtn12Click. The window's open command can then pass it in as the preset path. I am also adding RememberedOpenMode, which keeps the decrypt-or-update choice that goes with the remembered key across opens. ResetOpenArchiveUnit has to clear both, so tests start clean.

RunOpenCommand calls ResetArchiveState in several places: on entry after the path is known, and on each failure path. The window must also empty its list view and leave the archive modes at each of those points. Making the archive code call into the form directly would tie it to the window. Instead I am giving TOpenCommand an OnReset callback. A local reset lambda runs OnReset (when one is set) and then ResetArchiveState, and every existing reset call goes through it. A cancelled dialog returns ocUnchanged before any reset, so the open archive and list stay as they are. A test should open through the scripted dialogs, check the decrypt mode and the list counts, then confirm that a cancelled open leaves modeDecrypt and the list intact, and that a failed open leaves the files mode.